When a verification against a file finds differences, the verification result window only shows which of its four lines disagree, coloured red. It gives no way to see which items actually differ, so the user has to go to the command line and run axcfg diff or verify --list to find out. The window should offer a "Details..." button that opens a list of every differing item, one row per item, matching exactly what those commands print. The button should only be usable when there is something to list.

Today CVerifyResultDialog holds a VerifyResult and, in Refresh, colours the four lines by the mismatch bits and shows or hides the comment note. The per-item differences exist, but they sit in VerifyFileOutcome::items, outside the result the dialog receives. So the dialog cannot list them. The data has to travel with the result, which means moving the items vector into VerifyResult. Whatever fills VerifyWithFile's outcome then needs to write result.items instead of outcome.items. Any other reader of outcome.items, probably the command-line verify --list path, still needs a look and must switch to the new place.

In the dialog I add a m_details push button named "Details". It goes on the left of the button row, before the stretch, so Close and Help stay on the right. Refresh enables it only when m_result.items is non-empty, which covers verifying against the unit and equal files. ShowDetails builds a CDifferenceListDlg from the items and a label for the other side, taken from the kIdsDiffFile string, and opens it as a window-modal child with open() rather than exec(). That way test code and the screenshot tool can read it right after click() without a nested event loop. Pressing the button again deletes the previous list before creating a new one, so there is only ever one and a stale list is not left behind. For tests and the screenshot tool I expose DetailsButton() and DetailsDialog() accessors.

The test should cover two cases. For an equal file, the button is disabled and nothing is listed. For the comment-differing file, each row of the list, read through RowLine, must equal DifferenceLine of the matching item from VerifyWithFile. That ties the window to the CLI output text. The screenshot tool also gains a --differences/--against mode to capture the list.